The project/database tree cannot do drag and drop. Today a database camera, scale bar or EO device can only reach the project through menus and commands, and there is no way to drag a project camera or the project EO device back into the database. Dragging in the tree should work the way users expect. A drop on a valid target performs the matching transfer. A drop on an invalid target beeps. A drop on the item's own branch does nothing. The rules for which drops are valid need tests, and so does a real mouse drag, without the beep being audible while the tests run.

The tree view today handles context menus, keys, double clicks and label edits. It has no drag handling at all. A press and move over an item falls through to the stock QTreeWidget behaviour. The database branches (cameras, scale bars, EO devices) and the project branches (root, 3D Data, scale bars) are tracked as separate root items. That is enough to classify where an item hangs and where it lands.

The core of the feature is the set of drop rules. A camera from the camera database may go only onto the project root. A database scale bar may go onto the project root or the project's scale bar folder. A database EO device may go onto the project root or 3D Data. A project camera, which hangs directly under the project root, may go onto the camera database or the database root. The project EO device is recognised by its icon rather than its parent, and may go onto the EO database or the database root. Any other target beeps. Dropping onto the item itself, onto something inside it, or onto its own parent is a no-op rather than a beep. Items that fit none of these rules do nothing.

I want this as a pure function from an enum of node kinds to an enum of actions, placed with the other tree menu helpers. The view only maps items to node kinds and dispatches on the result. That keeps the rules testable without building a widget. Each rule can then be one table row in a test. I could have woven the checks into the release handler next to each transfer, but then the rules could only be exercised through a full mouse drag.

For the mechanics, I am not using Qt's built-in drag machinery (QDrag, dropEvent). It runs a nested event loop and works with MIME data, and it is awkward to drive from QTest. Instead the view overrides mousePress, mouseMove and mouseRelease. The press records the start point. A move with the left button held beyond the start drag distance, and not while a label editor is open, begins a drag if the item may be dragged. The top-level roots and the three database folder nodes are refused. A small tool-tip label follows the cursor, and the item under it is highlighted as the drop target. Release ends the drag, clears the highlight and the label, works out the action, and performs it. The beep goes through a hookable function so that tests can count beeps instead of calling QApplication::beep. The view exposes whether a drag is in progress and which item is the current drop target, so the test can observe the state in the middle of a drag.

Edge cases need care. If the release lands with no target ever highlighted, the target is null. It then classifies as the "other" node and probably yields a beep, unless the item is in its own branch. The drag image must be deleted on every end path. The highlight has to move cleanly from one item to the next.

The test has two halves. The first is a table of parent, icon, target and own-branch cases against the expected action. It covers a valid target and a beeping target for each dragged kind, the own-branch case for the camera database, plus the "other" parent. The second is a real mouse drag on a shown, exposed tree. It drags a new database scale bar onto the project root and expects it to appear among the document's scale bars with no beep. Then it drags a database camera onto 3D Data and expects exactly one beep. During each drag the test checks the dragging flag and the drop item, and it restores the old beep hook at the end.